A few lines in the path helpers run past the project's line-length limit. They are the one-line HasDrive body, the separator-append condition in DPathMake, and the early return in DPathNormalize. This makes them hard to read in side-by-side views, and the formatter check probably flags them. They should be wrapped to fit the limit with no change in behavior, in step with the same cleanup in the related string headers.

Three long lines in this file need wrapping. HasDrive checks for a non-empty first byte that is not a lead byte, followed by ':'. DPathMake appends "/" when the last character is double-byte or is not a separator. DPathNormalize returns early with the drive plus the relative text when the relative part starts with a separator or the base does not. Each is one long line. I'll give HasDrive a braced multi-line body. The two conditionals keep their single-statement form, with the statement on its own indented line and no braces, because that matches the nearby one-liners such as the name append. The logic stays exactly as it is: same conditions, same order, same short-circuiting. That matters because DIsDoubleByte is checked before path[last] is treated as a separator.

Other files get the same treatment. DIsLeadByte gets a multi-line body, and DStrToCodeUnits pulls the trail byte into a local so its line fits. No test should change in behavior. The existing path tests, including double-byte trailing characters and drive prefixes, should still pass unchanged, and a formatter or line-length check is probably the thing to confirm.